The Carbon event sources are formatted differently from the rest of the project. Function bodies open with the brace on its own line, braced initializers carry a space before the brace, includes are not in alphabetical order, and some lines run past the column limit the other files keep. Anyone who runs the formatter over these files gets a large unrelated churn mixed into real work, and reviews get noisy. The wanted outcome is that these files already match the project's formatter style, so that formatting them again is a no-op. Behaviour must not change in any way.

This file holds the event object part of the Carbon layer. It has `monotonicSeconds` and `createHotKeyEvent` in the `carbon` namespace, and the `extern "C"` functions `CreateEvent`, `RetainEvent`, `ReleaseEvent`, the getters, `SetEventParameter` and `GetEventParameter`. All of them put the opening brace of a function on its own line. The zero-initialized `timespec now {}` has a space before the brace. `<new>` is included before `<ctime>`. Some signatures and one condition go past the width the formatter enforces. The sibling sources for the handler chain and the hot key registry, and the header, have the same habits. So the fix is a formatting pass over the whole group, not over this file alone.

The cause is that these files are written in another brace style and do not match what the formatter produces. The configuration probably attaches braces and keeps lines to about 110 columns, judging by where the rewrapped lines break. I will bring the code in line with the formatter, not change the formatter to fit the code. The rest of the project is the reference, and changing the configuration would push churn onto every other file. Editing by hand to "look close" would miss details such as include order and continuation indentation. So I run the tool and accept what it gives, then read the result to make sure nothing surprising happened.

There are a few places to check with care. The `CreateEvent(...) != noErr` condition in `createHotKeyEvent` now breaks before `noErr`. The if has no braces and still guards only the `return nullptr`, so control flow is the same. Reordering `<new>` and `<ctime>` is harmless because neither depends on the other. In the header, moving `<Carbon/Events.h>` ahead of `<MacTypes.h>` and `<CoreFoundation/CFBase.h>` is a real change in include order. It only works if `Carbon/Events.h` is self-contained, and I need to confirm that by compiling. If that header relied on the others being included first, I would fix it there rather than disable sorting. The enums folded onto one line keep their values and their four-character constants as they are.

`new (std::nothrow)` and the `try` blocks inside `SetEventParameter` and the handler installation keep the same logic. Only the braces and wrapping around them move. The `extern "C"` block and the exported signatures keep the same parameter types and order, so the ABI is untouched.

Other changes come along with this. The handler chain source (`dispatchFrom`, `InstallEventHandler`, `RemoveEventHandler`) and the hot key source (`registry`, `describe`, `grab`, `ungrab`) get the same treatment. Any remaining sources in this directory should be run through the formatter in the same pass, so the group ends up consistent. I will keep this free of any functional edit, so that a reviewer can check it by confirming the formatter output matches.

For verification, the existing event and hot key tests should pass without changes, since nothing they observe changes. The useful check is a formatter dry run over these files reporting no differences. If the project has a format check in CI, it should now pass for this directory, and it will keep the files from drifting back.